The sources don't match the project's formatting rules. In this file, `fcntl.h` and `utility` are out of alphabetical order among the system headers, and the `giveUp` deadline line runs past the column limit. Other files have the same kinds of drift. Bring them in line so a formatter pass leaves them untouched and future diffs stay clean.

In `probeRenderer`'s file, the system includes are only mostly sorted: `fcntl.h` sits between `cerrno` and `chrono`, and `utility` comes before `sys/wait.h`. The `giveUp` initializer also sits on one line that probably exceeds the column limit the formatter enforces. Neither affects behaviour. They just make a formatter run rewrite the file and leave noise in unrelated changes. The fix is to do what the formatter would do. I reorder the includes alphabetically within their block and break the `giveUp` assignment after the `=`, keeping the expression itself unchanged.

I'm not hand-tuning alignment differently from the tool, because that would just be reformatted again. The same cleanup belongs elsewhere. The `AppDelegate` file has `<algorithm>` in the wrong place among the Qt includes, and the `period` ternary in `grabCheck` is wrapped awkwardly. Other files probably need a check too. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences.